When a suite call fails with a status that means success or a reply (default, yes or no), the plug-in's main entry passes that status back to the host. The host then treats a render that wrote nothing, or a region that was never computed, as done. Such failures should reach the host as failures.

In mainEntry, an Exception::Suite is caught, and today its status is returned as it is unless it equals kOfxStatOK, which alone is mapped to kOfxStatFailed. But kOfxStatReplyDefault, kOfxStatReplyYes and kOfxStatReplyNo are not errors either. A thrown suite failure carrying one of them still reaches the host as a non-error answer. With kOfxStatReplyDefault, for example, the host probably falls back to its default handling and assumes the action succeeded. The fix is to treat these as failures too.

I'd rather not keep adding comparisons inside the catch. So I'm adding a small helper, isErrorStatus, that lists the four non-error codes and counts everything else as an error. Genuine error codes such as memory or bad-handle errors still pass through unchanged, and the four non-error codes become kOfxStatFailed. A test should throw a suite exception with each of the four statuses and check that the host receives kOfxStatFailed. It should also check that an ordinary error status arrives unchanged.